When the version source path is a folder, or is otherwise a file that opens but cannot be read, pdt_set_version quietly returns an empty version as if the file were just short. It should report a "cannot read" error instead. Genuinely short files should still yield an empty version.

Right now pdt_set_version reads and discards the first line, then reads the second, and it returns an empty string early in several cases. It does so when the first getline fails, when the stream hits eof after it, or when the second getline fails and leaves line empty. All of those returns come before the in.bad() check. A stream that opens but fails on read, as a directory probably does, therefore never reaches the throw and is treated like a one-line file. The fix is to evaluate the same short-circuit condition into a has_line2 flag without returning. Then in.bad() is checked, and only after that does the function return empty when there is no second line. I prefer this to sprinkling a bad() check before each early return, which would duplicate the throw and is easy to get out of order.

The short-circuit order stays the same. The second getline runs only if the first succeeded and did not hit eof, and a final unterminated second line still counts because the second getline succeeds. Tests should cover three cases. A directory path should throw ToolError with "cannot read". A file with only one line, or an empty file, should give an empty version. A two-line file, with or without a trailing newline, should still return its second line.